Two formatters turn doubles into the shortest text that reads back exactly, such as "5192.284" rather than "5192.2839999999997". Each builds that text on its own with a hand-rolled buffer. There should be one shared helper for this in the Kestrix string utilities, so every output formats doubles the same way.

Right now FormatValue in this file calls std::to_chars into a 40-byte buffer for non-integer samples. The report's FormatNumber does the same thing with a 64-byte buffer. So the same rule exists twice, with buffer sizes that don't agree, and the note about shortest round-trip text sits only here. I'm moving it into Kestrix::StringUtil as ShortestDouble, declared and documented in the header. Both callers then become one-liners, and <charconv> moves out of them. The integer branch still goes through std::to_string, and FormatNumber keeps its own nan and inf checks in front of the call.

For the buffer, the longest shortest form is around 24 characters, for example "-2.2250738585072014e-308", so 32 bytes is enough. to_chars also handles nan and inf itself. A test should pin 5192.284, 1e-07, that extreme negative normal, inf and nan. It should also check that integer samples still print exactly.